The thermal-parameter text import quietly accepts lines it only half reads. A type code of 8.7 is stored as 8, and a default type of 8.9 (or 8,9) becomes 8. An empty value, or a line with too few values, fills in zeros. Values such as 1e39 or nan are taken as they are. Extra values after the type are not refused. Each of these silently stores something other than what the user wrote. A line that cannot be read in full should instead be refused with a message that names the line and the problem, and nothing should be changed. Lenient habits that do no harm should stay: a trailing separator, a blank default type, and a whole type written as 8.0.

Today `interpretThermal` splits each line with `thermalFields`, looks up the atom by its first field, and treats a non-empty eighth field as the line's own type code. `wholeType` truncates the code and then checks that it lies in 0 to 9, so 8.7 becomes 8, and the default type "8.9" also gives 8. The six values are read with whatever lenience `readNumber` has. An empty field reads as 0. A line with only two values fills the rest with 0. Nothing stops a value that overflows a Single or reads as nan. The existing tests even pin these zero-filling and truncating cases as correct, so those tests have to become refusals.

The root cause is that the reader never asks whether the text it consumed is the text the user meant. Rounding a type or padding with zeros produces a plausible structure that is wrong. I want one rule: a line is either read wholly or refused, and the whole import changes nothing. That matches the existing refusals for type codes outside 0 to 9 and for unknown atom names. Those are already checked before anything is stored, and the type-code messages end with "Nothing was changed."

For the type, I drop the truncation from `wholeType` rather than adding a separate fraction check. The code must already equal its own `std::trunc`, so 8.0 still passes and 7.5 is refused with the existing type-code message. For the values, I add a small helper that returns why value k (1 to 6) cannot be stored: the field is empty, it fails `readsAsValue`, or its magnitude is beyond the Single maximum. The final comparison is written as a negated `<=`, so nan fails it as well. Line length is checked after trimming one trailing empty field. The trim keeps "C1,1,2,3,4,5,6," meaning "no own type", and it now also allows "…,4," after a type. Fewer than six or more than seven values is refused with the count, so "C1" alone reports "0 values".

The default type stays lenient where it holds no number. A blank field has always meant type 0, and refusing it would break ordinary use. However, "8,9" would be read up to the comma as 8. So I reuse `decimalCommaRefusal`, which the other number fields in the program now use with the same wording, under the label "Default type". A fractional default like "8.9" falls out through `wholeType` and produces the existing "takes the default type" message. Both complaints fire only when a line actually takes the default. A line with its own type must still import while the default field says "12", "8.9" or "8,9". The test loop over those three covers this.

Edge cases to keep straight: the order of checks within a line, so that an empty value is named before any count problem when the count is right; the singular "value" for a count of one; and lines that were already skipped because they appeared in the shown rows. The test "a blank line ends the text" and the natom cap must keep working.

The test table should move the truncation cases into the refusal test. Its name changes to cover lines it cannot read wholly. It should add 8.0 as an accepted whole type, a trailing comma after the type, and a blank default giving 0. The "blanks only" import case should use default "8" instead of "8.9". Each refusal should assert the exact message and that both the model and the offered thermal text are unchanged.